The start-up test that checks leftovers of interrupted saves are cleared has grown long and repetitive. It lists sixteen files one per line, and several of them check the same rule twice. We want it shorter and easier to scan, in line with the other test files being tightened now. It should still show three things. Interrupted saves of each kind of program file are removed from the right folder. Look-alikes are left alone: wrong name, wrong case, wrong folder. A failure must still name the file involved.

Today the test builds a table of folder, entry name and whether the entry should survive. It writes each file, calls Inizio::RimuoviScrittureInterrotte with the data and program folders, and then checks each file's existence under a SCOPED_TRACE. The table spends eight rows on files that must go and eight on files that must stay. Some rows repeat a rule. There are two data-folder temporaries and two Detector_Files temporaries, one .mdd and one .mtd. There are also two rows that only cover the wrong-folder rule in opposite directions.

I'll keep one row per behaviour that matters. The files that go are a data-folder temporary (.Rsc3.dat), the program-folder files TabFnum, riporto, Stampa and output, and one detector .mdd temporary. The files that stay are a non-matching detector name (.mio.mdd), a program-file temporary placed in the data folder, a lowercased .tabfnum, and an unknown .Rapporto name. That leaves ten rows. The case rule, the wrong-folder rule and the unknown-name rule all keep a case. The temporary-suffix shape, five characters instead of six, moves out of this test. The atomic-write test still keeps .out.txt.Ab12C among the names that must survive, so that rule stays tested for the shared name matcher. I'll drop the detector .mdd paired with a .txt extension, and the plain TabFnum.txt. Those are probably decided by the same shared matching, but it is worth a quick look that nothing start-up-specific relied on them.

Instead of a SCOPED_TRACE block, I'll stream c.voce onto the EXPECT_EQ. A failure still names the entry, and the loop fits on one line. The table's struct and rows can be packed two per line. That is denser, but it stays readable because each row is short.

Edge cases to keep in mind: the Detector_Files directory must exist before the writes, which the test already does. Every row must still write a file before the call, so a surviving-file check is meaningful rather than trivially false. Nothing in the production code changes. The test must still pass against the current clearing logic, and each row it keeps should fail if its specific rule regressed.